The demo scene can only be watched. Its objects turn on their own, but the user cannot move the view and nothing reacts to the cursor. The demo should let the user turn the whole scene, either with the arrow keys or by dragging with the left mouse button. Each object should also light up while the cursor lies over it and go back to normal when the cursor leaves. The demo exists to show what the engine can do, and user input, mouse picking and material changes are a large part of that.

At present the demo channel has five links, Frame, Values, Colour, Caption and Turns, declared on one line of the enum. It colours, captions and turns motion channels each frame and reports frame counts. It reads no input. The sphere and the cube share one material, so lighting up one object would light up the other too. The scene maker in the other file is changing to build user input channels for the arrow keys, a left-button "Drag" channel and a "Drag X" movement channel, plus a scene motion that every object hangs from. The demo channel needs links to receive all of these.

I add seven links after kDemoTurnsLink. Scene Turn is the rotation vector of the scene motion. Yaw and Pitch are lists, because each takes two key inputs whose values are already signed, plus or minus kDemoKeyTurn. Drag and Drag X are single entries. Picks and Highlights are parallel lists that pair a picking channel with a material at the same place. I also add kDemoLinkCount, so the link count comes from the enum rather than being written out somewhere else. Keeping the turn on the counter means the user's turn grows frame by frame. I chose kDemoDragTurn = 0.01 radians per pixel and 0.04 radians per frame for a held key. A highlight sets material value kDemoEmissiveValue (10) to level 0.6 and otherwise sets no emission. Whether index 10 really is the emissive entry still needs checking against the material channel.

A drag turns the scene about y only, and only while the Drag value is not 0, so mouse movement without the button held does nothing. If Picks and Highlights have different lengths, only the paired places should count. The scene also has to give each object its own material. Tests should cover these cases: the turn grows by the key values, a drag counts only while the button is held, and a material's emission follows its pick.